Sending a parameter change to the synth can silently do nothing. If the host sends the value it sent last, the NRPN cache drops the message, even when the synth's own panel has since moved that parameter. Re-sending the old value must actually reach the synth, so the host can restore a setting the user changed on the hardware.

Today MidiSender::sendNrpn keeps a cache of the last NRPN number and its data MSB and LSB. When the number matches, it skips the number CCs (99/98). If the value's MSB and LSB also match, it sends nothing at all. If only the LSB differs, it sends CC 38 alone. That assumes nothing else touches the parameter, which is wrong: the synth's panel, a dump or a program change can change it behind our back. A later edit back to the old value then never arrives.

I'll keep the number cache, because the synth's NRPN registers probably still hold the number we sent last. What changes is that CC 6 and CC 38 now go out every time. I won't drop the cache entirely: leaving out the number still saves bytes and stays correct. The existing line that sets cacheNumber to -1 after a global NRPN stays as it is. In the engine test, a repeated value should now send CC 6 and 38, and a changed LSB should send both too. The expected bytes in the host-edit link test change the same way. A link test should turn the knob on the synth, resend the old value, and check that the edit buffer returns to it.